When a user clicks a column header to sort the ticket list, the list should start at its first row. In number order it currently lands on the current ticket number instead. Re-sorting is expected to show the list from the top, in the chosen order.

Today requery takes only the order. In "f_Bszam" order it always stands on the current ticket number, matched as a prefix with case ignored. In the other orders it starts on the first row. The list is read as a window: a page around that starting row, with more read as the user scrolls. The header-click path in TForm8::sortByColumn calls requery and then ZQ10->first(). In number order that first() probably has to re-read the window from the start after it was opened around the current ticket. I also can't signal "from the top" without changing the order argument, which selects the ORDER BY.

So I'll give requery a second parameter, onCurrent, defaulting to true. That keeps existing callers as they are. sortByColumn will pass false. The header comment needs to say that only number order honours it. Other orders already start on the first row.

updatePanel gets a guard that skips setText when the text is unchanged. That way a re-read landing on the same ticket doesn't reset the cursor positions. I still need to check the other requery callers.

A test should pin down two cases. Sorting by the number column with a current ticket set shows row one. A plain requery in number order still stands on the current ticket.